The lazy-canvas test compares the canvas against a second canvas of the same size that is worked out after every op. Both canvases share the same band layout, so a bug that comes from how bands are split or joined could show up the same way on both, and the test would still pass. The drawing is also random from frame to frame, while real screens mostly redraw almost the same ops each tick with small changes. We want a reference that does not share the canvas's bands, and a test that draws frames the way screens do.

Today ShowsWhatDrawingAtOnceShows builds two Canvas objects of kW by kH, one called lazy and one called eager. The drawSome lambda draws each op on both, and eager.At(0, 0) is read after every op in the inner loop so eager is worked out at once. The comparison only shows that drawing at once and drawing later agree when both canvases have the same band boundaries. A clip mistake at a band edge, such as an off-by-one where an op crosses from one band of columns into the next, would probably be made the same way in both, and then it would never show. The font, pictures, backdrops and the LCG also live as locals inside this one test, so a second test cannot reuse them.

My plan is to make the reference from canvases one tile wide that sit side by side. Each tile is worked out after every op and the tiles are joined into one image. I pick a tile width of 50, which I believe is neither a band's width nor a part of one, so no tile edge lines up with a band edge of the canvas under test. That is the reason I prefer tiles over a reference canvas that is simply a different width overall. I keep 200 by 48, which the old comment describes as several bands.

For this, the op pool becomes a class, OpPool, with a Draw that takes a dx and draws everything dx columns to the left. The awkward ops are the ones that use absolute coordinates. The full-width fill in case 1 and the wide picture in case 8 must shift by dx. The line in case 4 has an end at kW - a, and with a shifted start that end becomes kW - a - 2*dx. A backdrop only makes sense on a canvas of full width, so in case 10 a tile draws the backdrop as a picture at -dx instead. I need to check that this gives the same pixels as Backdrop, including for the backdrop that is 9 rows taller than the canvas. The clear in case 11 fills the whole tile anyway. Text, ellipses and stretched pictures only need their x shifted. Tiles::Pixels gathers each tile's columns into one Image, using min(left + kTile, kW) so a last partial tile would be handled, and returns its Pixels vector. Lcg becomes a small struct so both tests can share it.

Because Tiles::Pixels returns the vector itself, the comparison changes to lazy.Pixels().Pixels against eager.Pixels(). ChangesReported and the ForgetDrawn cycle stay as they are. The random kinds now come from OpPool::kKinds.

I also want a second test, FramesLikeTheLastShowWhatDrawingAtOnceShows, that draws frames the way screens do. It keeps a list of specs, starting with 12. Each frame it changes a few of them: nudges A or B by one, picks a new K, or replaces the spec with a fresh one. Now and then it adds or removes a spec, and now and then it switches the first op between the backdrop and a clear. The specs draw only kinds below kKinds - 1, so a clear never appears in the middle of a frame. Once in a while the test reads lazy.At(0, 0) partway through the frame, so the work is done on a half-drawn frame and must still match later. Every frame ends with a full compare and a check that changes were reported.

These tests should pin down three things: lazy output matches a reference whose bands do not line up with its own, near-identical frames are redrawn correctly where they differ, and changed pixels are always reported drawn. They must hold with reads at any point in a frame.